The decoder's luma motion compensation always runs the plain-vector block kernel, even on processors that have AVX2. The encoder already picks wider kernels at run time. The decoder should use a faster luma kernel on AVX2 machines, produce exactly the same output as the plain kernel, and still work everywhere else.

Today predict_block calls mc_luma directly, both on the in-bounds path and on the clamped fake-reference path. Nothing selects a kernel per CPU there. The dispatch setup in this file already fills the h264_dispatch table with defaults in h264_setup_dispatch and overrides entries in setup_avx2. The cleanest fix is to add a luma MC function-pointer type and a table slot. I default that slot to the plain h264_mc_luma and point it at h264_mc_luma_avx2 in setup_avx2. I prefer this over an ad-hoc capability check inside predict_block, because the table is where many other runtime choices already live. This file also needs the decoder internal header so it can see h264_mc_luma.

The table's static_assert on entry count has to go from 39 to 40. The header for the AVX2 kernels also needs the new declaration. predict_block's bounds check allows vector kernels to read ahead, and the AVX2 kernel must stay within that same reach. The probably-sensible test runs the existing luma tests, including the centre half-sample sum extremes, over every kernel the CPU supports, checking against the slow reference for every size and fraction.